The request dialog and the alias dialog each carry their own copy of the five netmail routing checkboxes (crash, hold, immediate, direct, kill). Each copy has its own control IDs and its own code to move the alias's attributes and flags in and out. The two copies must be kept in step by hand and can drift apart. Both dialogs should share one implementation of this behaviour.

Today the request dialog header declares five ICheckBox members: m_crash, m_hold, m_immediate, m_direct and m_kill. The alias dialog header declares the same five. Both sources build them from identical IDs (104, 103, 105, 106, 290). In WriteData each dialog selects a box when the matching CNetmail bit is set in NetAttr or NetFlags. In ReadData each rebuilds the attributes starting from pvt|loc|freq, then rebuilds the flags from zero. The two versions are line-for-line duplicates.

I'll fold this into one class that both dialogs hold as a single m_netmailBoxes member, built from the owning frame. It exposes WriteData and ReadData taking a CAlias. In this header that means swapping the ICheckBox include for the new header. Alias.h can probably stay for other members.

The shared class has to own the IDs and the pvt|loc|freq base, so CNetmail no longer needs including in either dialog. Tests should check that attributes and flags round-trip, and that pvt, loc and freq are always set on read.